When the CLI `watch` command's register reads fail, the failed readings should show as "----", the command should exit with status 1, and stderr should say the values could not be read. This must hold on both adapters, the default and the bulk transport. Scripts and users watching a pack need a failed read to be visible, not passed over in silence or reported as success.

I want a CLI test that pins how `watch` behaves when the device stops answering. The simulated device string accepts a fault, `faults=drop-after=4`, together with `clock=virtual`, so the run is quick and repeatable. I run `watch 09 --count 3 --interval-ms 10` once with the default transport and once with `:transport=bulk`, because the two adapters take different paths and either could swallow the failure. For each run the test checks three things: exit code 1, a `09=----` cell in stdout, and the phrase "values could not be read" in stderr. Every assertion message carries the transport name, so a failure shows which adapter broke.

I have not confirmed that the watch command or the bulk adapter already produces the placeholder, the exit code and that message. That needs a look, and the command may have to change so the test passes. I check only part of the stderr text so its wording can still change. I also don't pin which sample fails, only that at least one does.